When comparing with an earlier year, two file dialogs open in a row with the system's default "Open" title. Users can't tell which one wants their own earlier fleet report and which one wants the allies' reports, or that the second may be cancelled. Each dialog should say what it asks for.

CompareEarlier1Click first opens a single-file dialog for the earlier report. It then opens a multi-file dialog for allies in that file's folder. Both go through FileChooser::open and openMany, which have no title parameter, so QtFileChooser passes an empty QString to QFileDialog and the system shows its generic "Open". The cleanest fix is an optional title on both FileChooser methods, defaulting to empty so every other caller keeps today's behaviour. QtFileChooser forwards it to getOpenFileName and getOpenFileNames. The second title should also say that several or none may be picked and that Cancel means none, because an empty answer already yields no allies.

The scripted chooser in tests has to accept the title and record it in a titles deque. In the existing Compared test I want to assert there are at least two titles, and that the last two are exactly the own-report text followed by the allies text. That pins both the order and the wording.